The test sources are formatted inconsistently. Some statements run past the column limit, others are wrapped by hand, and include order and brace placement vary from file to file. This creates noisy diffs and makes any automated format check fail. I want the test files brought into line with the project's formatting style, with no change to what any test does, so later edits only show real changes.

In the TreeModel test, the `QAbstractItemModelTester` construction in `editsKeepTheModelConsistent` and `emptyValueIsSilent` sits on one over-long line, and so does the `model.index(...)` call that picks a random cell. Meanwhile `case 0` of the random-edit switch spreads a short statement over three lines. Other test files have the same drift: unsorted includes, `namespace {` on one line with no closing comment, `template<typename T>` with no space, and `&&` at the start of continuation lines. The style itself isn't the problem. It was applied by hand and unevenly.

I'd rather run the formatter over the tests than fix lines one at a time, so the result is reproducible and stays that way. It fills each continuation line with as many arguments as fit where a call is too long, and it breaks after `=` for the cell declaration. It also folds `case 0` onto one line because the whole case fits within the limit. `case 1` stays split because its `QCOMPARE` would not fit. Nothing semantic may move. The seed 4711, the 600-step bound, the `rng.bounded` ranges and every expected value in the comparisons stay the same. The other test files get the same pass in the same change so the style is uniform. To confirm, the suites should build and pass exactly as before, and running the formatter a second time should leave every file untouched.